When a program's main procedure returns while a print job is still on its way, the program quits at once. That print can be lost or cut short, and other procedure threads still running are torn down under it, which can crash at exit. The wanted behaviour is that a pending print job reaches the printer whole, with its window staying up meanwhile. The other procedure threads should then end cleanly, and the program should exit without crashing.

RunProgram starts the script driver and then runs mainProcedure on a procedure thread. Right after it returns, it calls qtView->Quit(0). app.exec() then returns, the end of the program is journaled and the view port is cleared. Nothing waits for printing that other call sites now hand off through FlushPages, so quitting there can cut a print short. Nothing makes sure other procedure threads have stopped before static and Qt objects are destroyed either. I put the waiting on the procedure thread, after mainProcedure and before Quit. The Qt loop is still running at that point, so the print's window can stay up. WaitForFlushesToHandOver goes first, then CloseDownOtherThreads, so the other threads close along with their windows.

After app.exec(), a thread can still be stuck. So I wait up to five seconds with WaitForProcedureThreads(-1, …). If that fails, I flush stdio and _Exit with the same code instead of returning into destructors. The journal line has already been written at that point. That forced exit is an edge case worth a test. A test should also pin down that a print started just before mainProcedure returns arrives as one full job before the program ends.